Coroutines in the auth client that wait for another caller's `initialize()` or refresh to finish depend on a signal arriving. If that signal never comes, for example because the client is destroyed mid-wait, they can stall. These waits should behave the same predictable way as the other signal waits in the codebase.

Today `initialize()` waits on `initialized` while another initialization runs, and `refreshWith()` waits on `refreshFinished` so a second caller shares the first caller's answer. Both use QCoro's plain `qCoro(obj, signal)` awaiter. `refreshWith()` already checks `self` afterwards, so it clearly expects the client might vanish during the wait. I suspect the raw awaiter is the weak spot if the sender is destroyed or emits in an awkward way. The HTTP delay and the query code have the same waits, so I'm moving all of them onto one shared helper, `signalOf`, in its own header. Patching each call site separately would let them drift apart.

Here the change only adds the include and swaps the two awaits. The existing `self ? m_lastRefresh : AuthResult {}` fallback still covers destruction. A test should start a refresh, start a second refresh that waits, destroy the client, and check that the second caller finishes with an empty result. A similar test should cover concurrent `initialize()` calls.